The averages window can now open a CSV file of observations, one row per user with a version and a value. The tool that draws screenshots of the main window and its companions can only show the averages window with typed-in summary numbers. That means the documentation picture cannot show a file being opened and judged. I want the screenshot tool to take an optional values file after "averages". When it is given, the picture should show the window after that file has been opened and read. When it is not given, the tool behaves as it does today.

The screenshot program takes an output PNG and an optional companion name (details, planner or averages). It rejects anything beyond three arguments. It uses a SilentDesktop that stubs out help pages, copying and saving pictures. For "averages" it fills the n1/mean1/sd1/n2/mean2/sd2 boxes with fixed summaries and then grabs the window. The desktop interface now has a ChooseFile hook that "Open values…" calls. SilentDesktop has no answer for it yet, so it has to override it. Otherwise the window's file path cannot be driven from here.

I'll give SilentDesktop a chosenFile member that ChooseFile returns, in the same style the test fixture uses for its desktop. main will accept up to four arguments and store argv[3] in chosenFile. The usage text will spell out the new form. The companion name still comes from argv[2], now whenever there are at least three arguments. In the averages branch, a non-empty chosenFile means clicking the openValues button and then blocking on the AveragesWindow's Values()->WaitForReading(). This is the same pattern the new averages-values test uses. It keeps the grab from happening while the panel still says "Reading …". With no file, the typed-summaries path stays as it is.

I cast the shown window to AveragesWindow, which is fine because only the averages branch gets there. A file given with a different companion is stored but never used. Probably the most useful check is running the tool with a small CSV and confirming the picture shows the panel with the file's answer rather than the reading message. The two- and three-argument runs should produce the same picture as today.